Startup passes the working folder around explicitly. startProgram hands it to readSwitches and loadCompany just so they can open tables with OPEN_FILES, and every other screen that opens tables needs the same folder and data path. As screens such as the main menu start opening their own tables, threading the folder through every call gets noisy, and different call sites can drift apart. The station should know its working folder once it is set at startup. Any code should be able to open tables by alias code alone, with the same folders used everywhere.

Right now startProgram receives workingFolder and passes it down. readSwitches and loadCompany each call data::OPEN_FILES with the workspace, the alias codes, s.AMB_CPATH turned into a std::string, and the working folder turned into a std::string. That is the only reason those helpers take workingFolder. Each future screen would have to repeat the same four-argument call and somehow get the folder. The station header already owns the shared workspace(), so it is the natural home for the working folder too.

I'll have the station hold the folder, with workingFolder() and setWorkingFolder(). It will also offer openFiles(codes), which wraps OPEN_FILES using workspace(), the settings' AMB_CPATH and the stored folder. startProgram sets the folder right after resetting GlobalSettings and before anything opens tables. readSwitches and loadCompany drop their folder parameter and just call openFiles with "C00" and "EMP". They keep the ws argument because they still look up the area and call closeAll.

One ordering detail matters. AMB_CPATH is probably filled in by the earlier startup steps that the two helpers run after, so openFiles has to read the settings at call time rather than caching the path. Passing the folder as an argument would have kept things explicit. But with screens like the main menu opening tables on their own, a station-level folder is simpler.

A test should build a station over a fresh working folder with every table, set the folder, and check the following:
- readSwitches fills AMB_LOGINSN from C00.
- loadCompany fills AMB_NOMEE and AMB_CNPJE from EMP.
- The work areas are closed afterwards.